When held events are released on the anchor window, held timer ticks run right away, ahead of input and painting that are already pending. Ordinarily a tick waits behind those. Released ticks should keep that ordering, while the other held events still run promptly and in the order they arose.

Today, when the anchor window receives message_release, it calls impl->gate.release() and everything the gate holds runs inside that handler. That includes ticks. The trouble is that message_release is a posted message, and Windows hands posted messages out before input and before WM_PAINT. Released ticks therefore jump the queue, even though a tick normally waits until the input and painting ahead of it are done. The other held events are fine to run immediately, because they already came ahead of the input.

My plan is to split the release in two. The message_release handler releases only the non-tick events. If the gate still holds ticks, it arms a USER_TIMER_MINIMUM timer with id release_ticks_timer. The WM_TIMER handler kills that timer and then does the full release. I am using a timer rather than a second posted message because WM_TIMER has the same low priority that ticks themselves have; a repost would just jump ahead of input again.

This requires the gate to offer release(bool) and holds_ticks(), and I still need to check that class. release_ticks_timer reuses id 1, the same id as tray_retry_timer. That is probably harmless, since the two likely live on different windows, but I need to confirm it. Calling SetTimer again with the same id just resets the timer, so a second release that arrives before it fires is fine.

A test should pin down two things. First, after a release, the held non-tick events run in their original order. Second, a held tick does not run until input already pending at release time has been handled.